The read-back tests compare rendered images against golden MD5s, and two of them, classicPixelsUnchanged and exactPixelsGolden, each repeat the same row-by-row hashing loop inline. That duplication is easy to let drift: if one copy changes how it skips row padding or formats the digest, the goldens stop meaning the same thing. I want the pixel hashing done one way in one place, so every golden test checks pixels identically and new golden tests can reuse it.

Right now classicPixelsUnchanged and exactPixelsGolden each build a QCryptographicHash with Md5, walk every scanline, feed width times four bytes from constScanLine, and compare the hex result against the md5 column. The width times four is deliberate. It hashes only the visible RGB32 pixels and not any stride padding, so the digest depends on image content and not on how QImage aligns rows. That detail is exactly what must not diverge between copies. I'll pull the loop into a small file-local helper next to render and dark, taking a const QImage reference and returning the hex QByteArray, so each test is reduced to one QCOMPARE against md5. Some of the benchmark code is being tidied the same way in parallel, moving repeated process launching into one runner, so this fits the same cleanup.

The helper assumes a 32-bit-per-pixel format, which is what renderEncoderImage appears to produce here. I'll say so in its comment rather than convert formats. Converting would hide a change in the output format that the goldens ought to catch. Behaviour must stay byte-for-byte the same, and the existing golden md5 values in both _data tables are the check for that. If they still pass unchanged, the refactor is faithful. The null-image QVERIFY stays in each test, before hashing.